When the maker saves over a design file that someone has annotated by hand, the comments in that file should survive the save. That includes a comment above the [design] header, comments inside it, and the blank lines around them. They should stay in place after the user edits a field and saves again. The maker should also refuse to open a design larger than 1 MiB, as the command-line tool does, and say why. A user's notes must not be lost, and the two programs should agree on what counts as a design.

The maker's tests check Save and the refusal of unreadable designs, but nothing pins down what happens to a hand-written file's comments when the window writes it back. If Save rebuilds the file from the design's keys alone, every "; note" is lost. That loss is quiet, and a user finds out only later. The save path probably has to start from the file as it was read and put the values back into it, rather than write a fresh key list. The comment before the header is the case most likely to slip, because it sits outside the section.

The test I want writes a file with a comment before [design], a comment just before lat, and a blank line followed by a comment before zone. It opens the file and saves it unchanged, then checks that each comment is still next to the line it annotated. Next it types 40 into Latitude and saves again. The file must then contain "; the site" directly followed by lat=40, and still begin with the first comment. A second save is worth testing because a design first read, then edited, could lose its record of the source file on the way.

The other case concerns size. The design reader now refuses any file past 1 MiB by its size before reading it, and the maker has to show that same refusal rather than accept such a file. I grow a small valid design to 20 MiB with resize_file. I expect OpenDesign to return false, and the error box to show the file's path with "a design is at most 1 MiB; this is 20971520 bytes". That exact byte count confirms the message comes from the size check, not from a parse of the padded file.